When several launches start at the same moment and none finds the channel's folder yet, as on the first launch after a reboot, they should all end up with the same folder. Today one of them can lose a race and wrongly treat a folder that another launch just made as unusable. Every launch should accept a folder that a simultaneous launch made.

Right now `dossierPrive` calls lstat first, and only when that fails with ENOENT and `creer` is set does it mkdir and lstat again. Two launches can both see the folder missing. One wins the mkdir, and the other's mkdir fails with EEXIST, so it returns false. That launch then gives up on a folder that is really its own. Probably the caller then moves on to another location, such as the cache folder. I could special-case EEXIST and retry the lstat, but that still leaves a look-then-make window. It is simpler to mkdir first when `creer` is set, ignore its result, and then lstat whatever is there. The existing checks, directory, owned by `getuid()` and mode bits fixed with chmod, still decide whether the folder is accepted. They do not care who made it.

Edge cases: a symlink or someone else's folder at that name still fails the lstat-based checks, because mkdir never follows or replaces it. A test should start several threads together against fresh TMPDIR and XDG_CACHE_HOME values and check that they all get the same folder. It should also cover the case where the temporary name is already taken by a link, where everyone should fall back to the same cache folder and the link's target stays empty.